The rule that decides at startup whether the paper trail is visible sits inside the main window and reads the real screen and the stored settings directly. Because of that, tests cannot check it without a shown window on an actual display. The rule should work for any given screen height and behave exactly as it does now.

Today ApplyPaperVisibleRule does everything itself. On a first run it clears FirstRun, sets PaperVisible only when the form's screen, or else the primary screen, is at least 500 pixels high, and returns. On later runs it selects the "Defaults" section of FDM.StoreCtrl() and reads "Paper Visible", falling back to the current PaperVisible. This mixes screen lookup with the rule, and the rule can only be exercised through a live TMainForm. I plan to move the rule into LoadPaperVisible, which takes the data module, the preferences and a plain screen height. The form then only finds the screen and passes its height. Passing a number rather than a QScreen lets tests try any height. With no screen I pass 0, and since 0 is below 500 the paper stays hidden, as it does now.

The StoreCtrls include then leaves this file, and the new function needs that include wherever it is defined. Tests should pin a first run at 499 and at 500, check that FirstRun ends false, and check that a later run takes the stored value, or keeps the current one when the key is absent.